The private data members of MessageFramer and MessageDispatcher use bare names such as pending, maxPending and handlers. These names clash with constructor parameters and read like locals inside member functions. They should follow the trailing-underscore convention for members. Behaviour must stay exactly the same.

In MessageFramer the constructor parameter maxPending initialises a member that is also called maxPending. That is legal in a mem-initializer, but it is confusing to read and could trigger shadowing warnings. Inside feed(), the names pending and skippingOversized look like local variables next to the real locals start and end, so it is hard to see which state lasts across calls. MessageDispatcher has the same problem with handlers. I am renaming the members to maxPending_, pending_, skippingOversized_ and handlers_. I am keeping the parameter names, because maxPending is a readable constructor argument, and prefixing the parameter instead would be the less common choice.

This is a rename only. Every use in the implementation file has to follow it: feed(), clear(), on(), commandWords() and dispatchOne(). The public surface stays the same, so callers should be unaffected, but it is worth checking whether any friend or test code reaches these members directly. The existing framer and dispatcher tests should pass unchanged. They already pin down behaviour such as the oversized-message skipping and empty entries between terminators.